Every statement a query runs against a table pays the full cost of opening that table. When the last cursor on a table closes, everything loaded for it is thrown away. The next statement then reads the table list, the metadata and the locks file's pages all over again. Multi-statement work in one process is slow as a result. What is wanted is that a table whose last cursor closed stays usable for the next open in the same process. Correctness must hold: commits by another process, and drops, empties, renames, rollbacks and structure changes made here, must still be seen by the next statement.

Today `CloseTable` calls `ReleaseOpenState` as soon as `FCursorList` becomes empty, and `FreeIfNoCursorsConnected` frees the table data on the same condition. `OpenTable` therefore goes through `TablesLock` and `LoadTable` every time a table is opened with no cursor on it. `LoadTable` asks the database for the table's file pages, opens the files, builds the managers and reads the counters. The table lock is taken only after all that. All of this is repeated for each statement, even though usually nothing changed in between.

I want the loaded state to survive the last close, marked kept. The table lock is still released on close, so a kept table holds no lock. The hard part is deciding when the kept state may be reused. I see two sources of change. The first is another process committing to the file. The page manager's foreign commit count can cover that. I read the count in `LoadTable` before the table list is consulted, so that a commit landing during the load makes the state look stale rather than fresh. On reopen I compare the count twice: once before locking, and once after `LockTable` succeeds. Holding the lock stops another process from dropping or restructuring the table, but a commit seen between the two checks may already have done so. The second source is this process itself. For that I use a stale flag. I set it on `DeleteTable`, `EmptyTable`, `RenameTable`, `CreateTable`, `CancelChanges`, and on `Rollback` while managers are loaded, because an index added in the transaction may still sit in them. A kept table with no cursors that is rolled back over is simply released.

I considered keeping the table lock while kept, to avoid the second commit-count check. I rejected it: it would block other processes' exclusive opens on a table nobody here is using. Releasing the lock and revalidating is cheaper overall.

Edge cases need care. A refused lock on reopen must fail exactly as a full open does, and the kept state can stay for a later attempt. I factor the two error messages, 20208 and 20209, into one helper so both paths raise the same thing. A failure after locking must unlock and drop the state. The counters in memory belong to whichever session last loaded them. In multi-user mode, or when the session differs, I reload them with `LoadMostUpdated`, so I track the last session. A difference in `FDisableTempFiles` forces a fresh load. Temporary indexes belong to the cursors that asked for them, so a table that has one is not kept; the same goes for tables being repaired or changing the table list. BLOB caches are freed on close, since they belong to records the cursors read. `LoadTable` must release any leftover kept or create-time state first, and `CreateTable` drops kept state because it describes a table that is no longer there under that name.

Other pieces have to move too. `FreeIfNoCursorsConnected` must not free a kept table. The database data needs to bound how many tables stay kept, evicting the least recently idled ones, and must release them all on `CloseDatabase`. It also needs a way to discard a table's kept state on demand. Once tables are kept, the table list may be read less often. `GetTablesList` should reload it when another process has committed since it was read and the tables lock can be taken at once.

The tests should use two real processes on one file. After the other process inserts a row, adds a column, drops the table, or recreates it under the same name, the next statement here must see the change. A structure change made here must be visible immediately. A statement over many rows must still hit the other process's record lock, raise the record-lock error, and leave the data unchanged.